When sound is recorded into an empty document, the document gets no GUANO metadata, unlike the files a recording run writes. A new recording should carry the metadata a recorder writes: model, sample rate, device, and a length that matches the saved sound. Sound appended to an existing recording should add no new record.

Today `recStarted` only sets `recDev` and `recDate` in the document's recData and marks it modified, so an in-document recording has no GUANO record. I want to add one only when the document truly holds a new recording. That means `m_config.store` must be set, the document must have been empty when the run began, and it must not already have a guano record. `doc.guano` can fail with an error, and in that case I also skip. The emptiness check has to happen in `start`, before any frames arrive, so I need a new `m_startedEmpty` member. Checking in the queued `recStarted` lambda might be too late.

I put this in a helper, `addGuanoOfNewRecording`, called from the `recStarted` lambda. It fills in the version, unix time, local UTC offset, sample rate, time expansion and device, then calls `setGuano`. The length is not known yet, so it is left to be updated when the recording is saved, and a test should check that it matches frames/samplerate after reopening. Tests should also check the Model, Samplerate and Vesperon|Device fields, and that appending to a recording that already holds sound adds no guano record.